With UDP relaying switched on, an auto-sent command is not delivered correctly to UDP senders. When a command is armed for auto-send, it should go exactly once to whichever sender's datagram arrives next. Other senders must not receive it, and the auto-send tick should then clear, just as it does for a TCP tracker. That next datagram should be logged as a command event that names the peer and marks it as UDP.

Today the TCP path handles auto-send: when the AutoSend control is ticked and a client sends, the configured Command (with its CommandType, ASCII giving a CRLF-terminated line) is answered once and the tick goes back to Clear. The UDP relay captures datagrams and gives each sender its own socket. It probably never looks at the armed command, or it doesn't tie the command to one peer, so a UDP tracker never receives it, or might receive it more than once. I want the UDP receive path to check AutoSend when a datagram arrives. If it is ticked, it sends the command back to that datagram's sender, clears the tick and emits a "cmd" event carrying that peer with the note "udp". I'll reuse whatever helper builds the command bytes for TCP rather than format them a second time.

The test should pin down the ordering edge. The first sender is already known before arming, but the command must go to the second sender, whose datagram is the next to arrive. A later datagram from the first sender must get nothing. The event sequence needs to read listen, udp-peer, in, udp-peer, in, cmd, in, with the cmd entry at index 5 naming the second peer. After the send, AutoSend must read Clear.